In the new-placer benchmark case, a placer is built inside the timed loop and destroyed at the end of each iteration. Its destructor's freeing is therefore timed as part of the first call. The case should time only the first place() call on a fresh placer.

In placeFirstCall with newPlacer set, each iteration pauses timing, returns free memory to the system, resumes timing, and then constructs a LabelPlacer on the stack and calls place(). That local goes out of scope at the end of the loop body, which is still timed. So every iteration also measures the destructor freeing its frame blocks and vectors. This matters more now that other arrays become frame blocks and large blocks are populated up front. The returnFreeMemory call already runs after the old placer has been freed at the end of the previous iteration, so its memory can be released to the system.

I will keep the placer in a std::optional declared outside the loop. Inside the paused section I reset it first and only then call returnFreeMemory, so the freed memory really goes back. After resuming, I emplace a new placer and call place() through the optional. The last placer is destroyed after the loop, outside timing. The reused branch stays as it is.